The comment in the phrase-parse test that pins the token words by value reads only "Token words as the Part spells them". It points at an outside document and does not say why the values are hard-coded. It should state the purpose of the checks, so a reader understands why they exist and does not loosen them.

The tail of TieBreaksAndIdBoundsFollowThePriceModel checks the token layout against literal values: ESCAPE_TOKEN is 5, symbol_token(7, 3) is 7*256+12, and phrase_token(300, 32) is 300*256+128+2. The comment above these checks justifies them by reference to "the Part", which is unclear to anyone reading the test on its own. Elsewhere in the project, comments that deferred to "the data model" are being reworded to describe what the code actually holds. I want this comment brought in line with them.

The assertions stay as they are. The real reason they are written as literals is that a change to the token or tier layout should fail here and not slip through unnoticed. I'll say that directly and also mention tier bounds, since phrase_token's encoding covers more than the token words. I am not changing any test behaviour, so no other code needs to change.